When the bundle destination is named in /dev but actually leads to a regular file, such as /dev/stderr with error output redirected into a file, the bundler still writes a listing beside that name, as /dev/stderr.log. Run as root, this leaves a stray file in /dev. The bundle should still be written, but no listing should be made there. A message should say why it was skipped.

Right now write_listing_beside checks only takes_a_file_beside(bundle_path). It asks whether the destination is a regular file, and /dev/stderr pointing at a redirected file passes that check. The listing path is the bundle name with ".log" on it, so its folder is /dev. An ordinary user gets a failed write there, but root creates the file. The kind of destination is the wrong thing to test. What matters is where the listing itself would land. So I'll add a second guard on listing_path. It takes host_path of the listing, gets the parent folder (defaulting to "." when empty), and runs fs::canonical on it. It then compares the result against "/dev" or anything under "/dev/". Resolving symlinks catches folders that only reach /dev through a link. If canonical fails, I don't block, and the later write reports its own error. The skip goes to the log stream as "Bundle listing not written: … would be a file in /dev".

The test runs quick-bundle with -D /dev/stderr. Stdout goes to a file and stderr to err.bundle. It checks four things: the exit code is 0, the bundle arrives intact in err.bundle, stdout holds the banner plus that message, and no /dev/stderr.log exists. The test removes that file if it does exist, so a failing run cleans up after itself.